The benchmark and tooling helper still reads the built-in rename rules straight from the old hard-coded rename table. The conversion engine now treats that table as just one preset mapping. This tool should take its names from that same default mapping, so that the sed script and the synthetic one-line input it generates match what the engine actually renames by default.

Right now sedScript and oneLine walk conversion::kRenameRules from rename_table.h. They print each rule's search and maxName, either as a sed substitution or as a long repeated line of names. The engine no longer uses that table directly. LineRenamer is built from a CompiledMapping, and the shipped table is the default mapping in presets.h. The hand-written rule list has also moved into the reference test code, so this helper would be checking and benchmarking against a separate copy instead of the engine's real input. I want to switch the include to presets.h and iterate conversion::defaultMapping().rows, using row.from as the search text.

For the replacement I use replacementOf(row, {}) rather than a fixed maxName field. That keeps the choice of replacement in the engine's own helper, and the empty DroppedParts asks for the undropped names, as maxName did before. The sed script describes sequential substring replacement, so it only makes sense while the default mapping uses that mode. Exact mode, which matches whole names on joint lines, would not fit. I should probably confirm the default preset is not Exact. A quick check is that the generated sed output still matches the reference conversion on sample input.